Running the test executables today can read and write the developer's real application settings, so tests may depend on local state or clobber a user's preferences. Every test executable should instead use a throwaway settings store that exists only for the run, so tests are isolated and repeatable.

The shared test main currently initialises GoogleTest, points FIREBIRD_LOCK at a QTemporaryDir so the embedded database engine has its own lock folder, forces the offscreen platform when QT_QPA_PLATFORM is unset, and creates the QApplication. Nothing redirects the settings layer, so any test that goes through TfyConfig probably lands in the user's real store. I'll follow the lock-folder pattern: create another QTemporaryDir in main and hand its path to TfyConfig before the QApplication exists and before any test runs. That needs a static SetStoreFolder on TfyConfig in settings/fy_Config.h, which may not exist yet and has to be written so that every later store lookup honours it.

Lifetime matters. The temporary directory lives on main's stack, so it has to outlive all tests and get cleaned up on exit, which the scoping here gives. A test should write a setting and then check that it appears under the temporary folder and not in the default location.